The timeline table is declared as a row struct that only copies the Layer constructor's arguments. Every consumer (the tests, the tools, the scene-content checks) has to rebuild a Layer from each row by hand before it can ask for alpha or animation time. The table should hold the layers themselves, so callers can use its entries directly.

Right now Timeline is an array of TimelineRow. That struct's comment says it is "the Layer constructor's arguments, in its order". Because of that, OpaqueLayerAlpha has to construct a Layer from all twelve fields of each row, and the scene-content test carries a LayerOf helper that does the same thing. The duplication is fragile: if Layer's constructor changes, every copy has to be found and kept in sync. Since the braced rows already match the constructor order, I can declare the array as const Layer and keep each initializer exactly as it is. The header then needs to include timeline/Layer.h, and the TimelineRow struct can go away.

The loops over Timeline then take const Layer&. This only works if Layer exposes Start, End, SceneAlias, CameraName, TransparentBackground and the other fields under the names the callers already use. I still need to check that, along with whether the constructor is usable in a static initializer. The production-file comparison also moves to Layer, so it has to compare the alias strings with EXPECT_STREQ and check both fade lengths. The tests should confirm that every row still gives the same alpha and animation times as before.